In the loans form, a loan can be saved or deleted even when another window or copy of the program has saved a sworn declaration (declaración jurada) for that loan's first-instalment month since the loan was loaded. The write should refuse, keep the declared instalments unchanged, and explain why.

Right now frmPrestamos only locks a declared loan when the loan is loaded: AplicarBloqueo disables save and delete. Inside the write, ComprobarAlGrabar checks only that the employee still exists, and it returns no rejection when the employee does. So a declaration committed by another copy between the load and the click gets overwritten or deleted. The base Mantenimiento already has a dependents hook, ConsultaDependientes with MensajeDependientes, and it is probably run inside the write transaction for deletes. I override it with a query on the stored loan (its employee and the month of pre_Fechaven1). That covers delete with no extra code.

An edit rewrites every instalment, so on a save in edit mode (Modo 1) I also need that stored check. I call it after the employee check, then also check the typed employee and first due date through PrestamoDeclarado. That check gets its own message and focuses the due-date box. The tests commit a declaration from the other copy as this copy's write begins its transaction. They cover three cases: a plain edit, an edit whose new due date falls in a declared month, and a delete. Each case should show the matching message plus the no-changes suffix, and the tables should be left untouched.